The fuzz harness for sale issuance builds its `IssueParams` initializer in a hand-aligned, column-padded layout. The project's formatter would produce a different layout, so this file stays out of step with the project style. It should be reformatted to match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The harness builds `satsim::IssueParams` from the serial number, CF-e number 7, random code 123456, timestamp 1735787045, version "01.01.00", CNPJ "48213907000165" and `simulatorcheck::signer()`. The braced list is split across three lines and padded into columns. That padding probably comes from an older formatter setting, such as a shorter column limit or different alignment of braced lists. The cancel harness, the signer helper, the device source and the Cfe tests have the same kind of drift, and they are being rewrapped to the same wider style.

I'm not touching any values or their order. I'm only breaking after the opening brace and packing the arguments onto the two lines that follow it, leaving them exactly as the formatter places them rather than hand-tuning them. Editing by hand would just drift again. Nothing is left for a test to pin down beyond the fuzz target still building and running as before. The real check is that the formatter leaves this file unchanged.